The crash tests check that posting survives being killed at each write, but nothing guards the fsync calls themselves. If a later refactor drops or moves a sync, every existing test still passes while durability quietly degrades. I want a test that posts into a base that already holds messages, once for each base format (*.msg, Squish, JAM), and fails unless exactly the expected syncs occur. Then losing durability breaks the build instead of going unnoticed.

The suite already runs the program under strace to trace file-changing calls, and KillPoints is parameterised over 'F', 'S' and 'J' for *.msg, Squish and JAM. What is missing is any assertion about fsync or fdatasync. I plan to add a KillPoints test that first posts a few messages from old.txt so the base is not empty, then posts post.txt under strace with -f (to follow children), -qq, output written to a file in the temp dir, and the trace limited to fsync and fdatasync. I count occurrences of "sync(" in the trace, which matches both call names. Counting is simpler and sturdier than matching exact argument lists, because file descriptors and paths change from run to run.

The expected counts come from the write order of each format, reading post.txt as three messages. For *.msg that is one sync per file plus one for its directory, six in all. Squish syncs data and index before each commit and the header at Close, which gives seven. JAM syncs text and header before each index record and then header and index at Close, which gives eight. I put that reasoning in a comment so whoever changes a count has to justify it. I also print the trace when the check fails, to help diagnosis. Since the test depends on /usr/bin/strace, I note that scripts/deps.sh installs it.